The test helper can only launch cityrun with CITYRUN_ROOT set to the test's folder, which makes that folder the game root. So no test can show how the game chooses its own root when the variable is unset: the program's folder, or an installation Path read beside it. We need to start a given program in a working folder and either set CITYRUN_ROOT or leave it unset, so that this root settling can be tested as an installed game would do it.

At present StartIn builds argv from CITYRUN_PATH. The child chdirs into the folder and always sets CITYRUN_ROOT to that folder, then sends stdout and stderr to the log, sets CITYRUN_HEADLESS and execs CITYRUN_PATH. Because CITYRUN_ROOT is always set and is a real directory, SettleGameRoot always takes that branch. Its fallback to platform::ProgramFolder() and the stored installation Path is never run by a test. That fallback now resolves a relative Path against the program's folder and rejects folders without parameters and gamedata, so it needs coverage.

I'll add a general StartProgram that takes the program path, the working folder, the log, the args and a root. An empty root means unsetenv in the child, so a CITYRUN_ROOT left in the test runner's environment cannot leak in. A non-empty root is set as before. StartIn forwards to it with CITYRUN_PATH and the folder as root, so the existing tests behave as they do now. Taking the program as a parameter, not always CITYRUN_PATH, lets a test copy the binary into a fake install folder, because ProgramFolder follows the executable. The working folder can then differ from that install folder, which shows a relative Path is not read from the working folder. Tests should cover a relative Path, a Path without game data falling back with its console error, and a missing CITYRUN_ROOT being passed over. The child also has to exec program.c_str() instead of CITYRUN_PATH.